A CPI or report-rate box in the Hardware settings breaks when a person types at normal speed. After clicking into it, pressing Ctrl+A and typing "2400" a quarter of a second per key, the early digits move the slider, and the box can be rewritten under the user's fingers. APPLY then sends the mouse a value that was never typed. Typed digits should stay whole until Enter or leaving the box. Escape should undo the typing before it closes the window.

Today every parse of the box's text is handed on: TextChanged passes any number it reads to the linked slider. BoundSlider::TakeTypedValue then feeds the truncated value to the editor, which brings it into the slider's range. So "2", on its way to "2400", becomes the range minimum. The slider and the previews jump, and the slider's own notification probably comes back as if the user had moved it, rewriting the text mid-word. The box needs to say two things to its owner: that the user is typing, and that a slider notification is only the box passing its value on. While the user types, only an in-range number moves the slider. Clamping waits for CommitTyped. A change that really comes from the slider, such as the wheel over it while the box has focus, replaces the half-typed text. I read edits from textEdited when the key is released, and at once for a paste from the menu, so cursor and selection keys change nothing.

Two commit edges matter. focusOutEvent must commit before the base class reports that editing finished, so a click on APPLY meets the value that was taken. A popup focus-out, from the box's own cut/copy/paste menu, must not commit. Escape restores the text the box had when it took focus, and is forwarded to the window only when there is nothing to restore. After a commit, Escape has nothing left to undo. A test drives the real X keyboard and pointer, types at a person's pace, and checks the mouse dump after APPLY.